Starting a program with an overlong command line goes wrong today. Windows refuses such a line, or the shell may cut it short, and then the program runs with other arguments than intended. Such a start should be refused up front, with an error that names the program and the line's length. Separately, an elevated process's children inherit the user's current directory and search it for libraries. They should start in the system folder instead.

Today start_process traces the line, takes the elevation semaphore when "runas" is needed, converts the arguments to wide text and calls ShellExecuteExW with lpDirectory set to nullptr. Nothing checks the line's length, and the child keeps whatever current directory we have. Wine's shell cuts a long line, so a truncated start would quietly pass different arguments. I will add check_command_line next to a command_line_limit of 32766. It estimates the line the way the shell builds it: the program path plus 3 for the quotes and the blank, plus the arguments in wide characters. The comparison is "<= limit passes", so the boundary is exact, and a test should pin lengths at the limit and one over it. The check runs before the semaphore is taken, so a refused line never sets up an elevation.

For the folder, I set lpDirectory to system_dir() only when the process is elevated. To keep one path for both cases, the body moves into an internal shell_start with a keep_folder flag, so a caller that really needs the current directory can still ask for it. This needs system_dir in the filesystem helpers. The public comment should state both rules.